When the shared Postgres store takes a connection and then fails it, the listening thread keeps reconnecting almost at once. The server may close the link right away, turn the desk away for its encryption, refuse the login, fail LISTEN, or drop the link just after it starts. Only outright refusals back off today. Any server that admits the desk and then fails it gets hit several times a second. The listener should slow down the way the desk's other links do. A long wait must not delay live updates once another link shows the server is working again.

Today `run()` in the notifier has two paces. A failed `connectAndListen` normally waits 50 ms, doubling up to 100 ms. That is right for a server that is simply away, because nothing takes the connection and the attempt costs little. When `link.refused` is set, the pause is raised to at least 1 s and doubles up to 30 s. After a successful LISTEN, the pace resets to 50 ms. When the link is lost, the loop goes straight back to connecting. So a server that lets the desk in and then breaks the link still sees a fresh connection every time round.

The cause is that "refused" is too narrow. A server that answers but fails later still costs it a real login each time. That includes a connection closed at once, a failed LISTEN, and a link that dies the moment it is up. None of these set the flag, so they get the fast pace. I'll treat `link.answered || link.refused` as the signal that a server took the connection. For that case, the next attempt waits `PostgresConnection::pauseAfter(++failures)`. That way the listener and the worker links follow one schedule: 1 s doubling to 30 s, with the constants living next to `pauseAfter`. The notifier no longer needs its own refused constants. The short 50/100 ms pace stays only for attempts that nothing answered.

A link that got as far as LISTEN and then dropped needs its own check. I'll start a `QDeadlineTimer` of `kSteadyMs` (1 s) when listening begins. If the link is lost before that expires, it counts as another failure and gets the same backoff. If it lasted longer, `failures` resets to 0, since it was a real server that went away later. I don't reset `failures` on a plain successful connect. Otherwise a server that lets us in and drops us would keep the counter at one forever.

Long pauses are only acceptable if they end early when the server is clearly back. The desk already has a shared generation, bumped by `serverReturned`, and the worker links now bump it when they succeed after failures. A save goes through at once regardless of pauses. So `pause()` will capture `PostgresConnection::generation()` at its start. It then waits in slices of at most `kGenerationCheckMs` (250 ms), stopping when the deadline expires, `m_stop` is set, or the generation moves. The listener's own `serverReturned` call comes before any pause it takes, so it never cuts its own wait short.

There are edge cases to keep straight. `pauseAfter` returns 0 only for zero failures, and I always pre-increment, so every answered failure waits at least 1 s. The slice length is taken from `deadline.remainingTime()` capped at 250 ms, and the loop condition catches expiry. The stop pipe still wakes `waitFor` as before, and the loop also checks `m_stop`, so stopping the store is not delayed. The existing outage reporting and the `m_wake()` calls stay where they are.

Tests should use a loopback server that accepts every connection and fails it. One mode closes the link at once; the other lets the desk in and fails every query. The test counts the connections it receives. Over a short window, the count should stay small instead of growing at the fast pace. It is also worth checking that a generation bump, such as a save reaching a working server, ends a long pause promptly.